The Vidivizur form, like the other simulation forms, names its controls with string literals such as "HScroll1", "nSpomaleni" and "opRxchlá". A misspelt name compiles without complaint and fails only at run time. Controls should be referenced so that the compiler catches a bad name.

Right now Form1 wires its scroll-bar change handler, selects the default option and sets and updates the slowdown field by passing string names to onChange, select, setText, setNumber and scrollValue. Nothing checks those names against the layout, so a typo or a renamed control fails quietly at run time. The option name "opRxchlá" is odd enough that it should be checked against the layout entry before I turn it into an identifier.

I'll use the per-control members (HScroll1_, nSpomaleni_, opRxchlá_) in every call, the same way the sibling forms do it, and keep the form consistent with them. The onStart and onEnd calls still take "ComSinusovka" and "cmdKonec" as strings, and I'll leave those as they are. Each member has to exist and resolve to the right control, so the form's declarations probably need those members. A test should check that Form_Load still selects the option and sets nSpomaleni to "1", and that moving HScroll1 copies its value into nSpomaleni.